The LED wall request builders spend four or five lines on each single JSON object: create an empty object, assign fields one by one, then wrap it. This is repetitive and the wire fields are hard to scan. Each request's fields should read at a glance, with the output unchanged.

Every builder in the LedWallItems helpers and the dispatch files that use them, except moduleFileWithPitch, repeats the same steps. It declares a Json::Value of objectValue, sets id, module, fileName and the rest by subscript, and then hands the object to oneItem or appends it to a params array. allUnitsAnyModule in this file is one example: it sets id to "all:all" and module to an empty array. I want one small shared helper here, next to unitsOrAll and oneItem. It takes an initializer list of name/value pairs and returns the filled object, so each builder can state its fields in a single expression. I prefer this to a macro or per-request structs because it stays plain C++ and mixes freely with builders that add fields conditionally afterwards, such as moduleHighlight's colorCode override and localColorData's data field.

Some edge cases need care. Key order is kept the same as before, and jsoncpp object output probably sorts keys anyway. Literals like 1 and "" have to convert to Json::Value cleanly. If a name is repeated in the list, the last value wins. Tests should pin down the exact JSON each builder produces before and after, including empty-id defaults like "all:all" and "all:0".